Several test files each declare their own table type with the same generic name, `Case`, and some share other file-local names. When these sources are compiled together, for example in a combined or unity-style build, those names probably collide. Each test's case type should have a distinct name so the tests build together without changing behaviour.

The hex decoding test declares a `Case` struct inside an anonymous namespace, holding an input `in` and an expected `want` string. `HexTest.DecodeTable` builds a local array of these and checks `decode_hex` against each one. An anonymous namespace keeps the name private to one translation unit. It does not help once several test sources end up in the same unit, because each of them defines its own `Case` under `qel`. My fix is to give each file's struct a name that says what it tests. Here that is a hex-specific name. The other test files get their own names, such as ones for golden output, pack and value equality.

Making the structs local to each test function would also work, but templates like `make_case` in other files return the type, so a named type at namespace scope is more uniform. Other clashing file-scope names probably need the same treatment. These include `k_cases` and a duplicated `account` helper, which is removed from one file. The rename changes nothing at runtime, so the existing table cases, including the invalid-character messages, must still pass unchanged.